The shared screen-test fixture duplicates work the application already defines. Its setup registers the interface classes of each area (platform, rooms, ordering, billing, wine) one by one, so any new area has to be remembered here as well as in the app. Tests that want to open a hand-built screen instead of the main storyboard's first screen also build their own key window by hand, duplicating what the fixture's launch step does. The fixture should register everything the way the application does, and let a test launch either the storyboard's first screen or a screen it supplies.

Right now SetUp calls registerPlatformInterfaceClasses, registerRoomsInterfaceClasses, registerOrderingInterfaceClasses, registerBillingInterfaceClasses and registerWineInterfaceClasses one after another, pulling in the platform and rooms registration headers to do so. The app probably has a single entry point that registers all of these. I'll include app/ApplicationInterfaceClasses.h and call registerApplicationInterfaceClasses instead. That way the test registers exactly what the shipped app registers, and the two lists cannot drift apart. Before relying on it, I still need to check that it covers all five of the areas the fixture listed.

launch() always creates a window at the main screen's bounds and roots it on Storyboard_Main's initial view controller. One fixture elsewhere creates its own Screen, then repeats the create-window, set-root, make-key-and-visible sequence itself. I'll give launch an optional shared_ptr<UIViewController> that defaults to nullptr. When it is null, launch falls back to the storyboard's initial controller. The ASSERT_TRUE check still runs on whichever root ends up being used. I chose this over adding a separate launch helper because every caller then shares one window path. That fixture can call launch(screen), and existing calls to launch() keep their current behaviour. Because ASSERT_TRUE returns early from a void function, a missing storyboard still fails cleanly, as it does now.

Other tests are being tidied at the same time, for example recommend-screen setup inlined and an open-floor fixture. Those should keep passing unchanged against the fixture. The checks that matter are that storyboard launches still reach the first screen, that a supplied root becomes visible and appears, and that screens needing classes from every area still instantiate after setup.